Setup programs built on the wizard sheet usually answer a cancel request by asking first, with a Yes/No message box owned by the current page. The wizard tests can't model this yet: the page's answer to the cancel query is a fixed flag. I want that answer to come from a real box raised during the query. It should sit above the sheet even when the sheet is top-most, and the sheet should be disabled while it is up. After No, the sheet must be back, enabled and visible. Yes must end the wizard. I also want a test that a focused Next, replaced by Finish, passes its focus on so Enter still presses Finish.

Right now `PageProc` handles `PSN_QUERYCANCEL` by logging "cancel" plus the page number and returning `g_w->refuse_cancel`. That is a constant chosen before the wizard runs. No test can run code at the moment of the query, so nothing checks what happens when a page puts up a modal box from inside the sheet's own loop. A setup program does exactly that with an `MB_YESNO` question. The box's owner, its place in the Z order relative to a top-most sheet, and the sheet's state after a No answer are all untested.

I'll add `ask_cancel` to `Wiz` as a `std::function<bool(HWND page)>`, alongside the existing `on_set` and `on_paint` hooks. The query returns its result when set and falls back to `refuse_cancel` otherwise, so existing tests keep their behaviour. Passing the page handle lets the test own the box by a child window, which should resolve to the sheet as the real owner. The new `DialogTest` covers the same page-owned case: it expects the sheet disabled and the box above it.

The new test makes the sheet `HWND_TOPMOST` and then presses Esc. The first query schedules an idle check that records whether the sheet is disabled and whether the active modal box lies above the sheet. It answers No and then schedules a second idle step. That step records whether the sheet is enabled and visible again, and clicks the close box. On the second query, `seen.size()` is no longer 1, so the answer is Yes and `RunWizard` returns 0. The expected sequence is two "sheet disabled, box above" entries around a "back" entry, and the log should be "set0", "cancel0", "cancel0". The box being above a top-most sheet depends on owned windows following their owner into the top-most band, which the new `WindowTest` covers.

The button-state test also needs tightening. It currently switches to Finish with no control focused, so it never checks what happens to focus on a button that is about to be hidden. I'll first post `PSWIZB_NEXT`, put the focus on `ID_WIZNEXT`, and then post `PSWIZB_FINISH`. `SetButtons` now takes the focus from a button that ends up hidden or disabled and gives it to the usable default, which is Finish here. Enter should then press Finish and the expected result stays 1. Without that handoff, focus would stay on a hidden Next and Enter would probably not reach Finish.

Two places in this file build `ut::TopLevelWindows()` and find indices with a local lambda. I'll replace them with `ZPos`, which the window tests also use and which probably lives in the fixture. It still needs a look to confirm it keeps the same meaning: a smaller number is higher. It should also treat a missing window the way `std::find`'s end index did, or the "box above" comparisons could pass for the wrong reason.

The new test should pin down more than the final result. It should check the order of states across both queries, that the sheet is re-enabled and visible between them, and that exactly two queries happened on page 0. The first-versus-second decision rests on the size of `seen`. Any extra idle entry would change which answer is given, so the exact vector comparison also catches stray callbacks.